When a supplier is typing prices and details into a quotation on the proposal form, none of it is kept until the proposal is saved. If the window is cancelled or the program stops, that work is lost. The form should keep a running draft of what was typed. When the same quotation is opened again, it should offer that draft back.

Today MDIPrincipalView takes the main window, Dialogs, Platform, SupplierIdentity and ProposalSession, and passes all of them on to frm_Recebimento_Proposta when showProposalForm builds the proposal form. The form has no place to keep what the supplier types between saves, so it needs a store of drafts. I want that store to come from outside, like Dialogs and Platform do. That way the program can hand in a real one and the tests can hand in an in-memory store. I could build a store inside the form, but then every test would touch real storage. The view holds a DraftStore reference next to the others and forwards it to the form. It does not own the store.

Every place that builds the view or the form has to change with it: the form's own fixture, and the Program structs in the window tests, which gain a MemoryDraftStore. Cancelling should stop the draft but leave it in the store. A test should pin down that a fresh fixture's empty store offers no draft. A second test should check that a kept draft is offered when the quotation is reopened.